The pattern-routine tests repeat the same checking loop: compile each case, skip ones that fail to compile, confirm the replacement text is accepted, then compare the answer with the expected string. The copies differ only in the text encoding, and the edge-case test does not name its encoding at all but silently relies on what Compile does by default. I want one shared way to run a table of cases under a stated encoding, so every test says which encoding it covers and future tables cannot drift apart.

Today AtTheEdges and Utf8TextIsMatchedAsCharacters each run their own loop over a RoutineCase array. Both call Compile, continue when it returns nothing, check replacementProblem on a non-empty repl, and then compare Answer(*k, c) with c.expected, tagging failures with c.name. The only difference is that the UTF-8 test passes Encoding::Utf8, while AtTheEdges calls Compile(c.pattern, c.cs) with no encoding.

I'll write a small helper templated on the array length N that takes a reference to the case array plus an Encoding and holds that body once. I take the array by reference so the tests can keep their plain brace-initialised tables without switching to a vector. A gtest parameterised fixture would also work, but it would restructure both tests and their comments for no real gain. A helper that leaves each test's cases where they are is the smaller change. Failure messages stay tagged with c.name, so a failing case is still easy to find.

The one point that needs care is AtTheEdges. It currently gets Compile's default encoding, and I'm going to pass Encoding::Windows1252 explicitly. That is probably the default, but I need to check the Compile declaration. If the default is something else, cases like "bytes of any value", which rely on single-byte \x80-\xff handling, could change meaning. No test logic changes otherwise. Cases that fail to compile are still skipped quietly, which stays as it is. After the change I'll confirm that both tests produce the same results as before.